Lower-casing ASCII text is reimplemented separately in several source files: provider names, file extensions, tag names and route extensions. Each copy differs slightly, some relying on locale-sensitive tolower. We want one shared, locale-independent helper used everywhere, so behaviour stays consistent and maintenance is simpler.

In this file, a local helper named lower runs std::tolower over each byte. call_ai_service uses it to normalise the trimmed provider name. The same loop turns up in the provider settings code and in the edit-request code. The asset route and the paths code have their own A–Z arithmetic versions, and the sitemap code has a char-level ascii_lower. std::tolower depends on the current C locale, so under a non-"C" locale it could in principle map bytes beyond A–Z. The hand-written copies only ever touch A–Z. A common header with ascii_lower (string and char overloads) and is_ascii_letter removes the drift.

Here I delete lower, drop the cctype include, add the common ascii header, and call ascii_lower(trim(provider)). Provider names are plain ASCII identifiers, so results should not change. Tests should check that mixed-case and padded provider names still resolve, and that non-ASCII bytes pass through unchanged.